The manufacturer register (the "Cadastro de Fabricante" window) has no menu entry, so other parts of the application cannot open it. For example, the "Fabricante" label in the RE window has nothing it can call. Other subsystems need a way to open this window by its class name once the registers subsystem is set up. An unknown class name should be reported back to the caller and not cause a failure.

Today the registers subsystem reaches its windows only through menu actions: acoesDeCadastros covers the client, exporter and importer entries, and the existing test checks those names. The manufacturer window is not in that menu, so another subsystem has no route to it unless it includes the register's header and opens the window itself. A second menu action would put a menu item where none is wanted. So I am adding a small name-to-opener table next to prepararJanela. registrarJanela fills it, and abrirJanelaRegistrada returns false for a class nobody registered. subsistemaCadastros registers "TfrmFabricante" using AbrirJanela, with a file-level frmFabricante pointer and the title from defRegistro(Registro::Fabricante).

In the test I want to pin down three things. First, an unknown name such as "TfrmNinguem" returns false. Second, the entry exists only after subsistemaCadastros() has run. Third, a call with the registered name actually opens the window. Because the window runs modally, I queue a zero-delay timer that grabs the active modal widget, records its title and closes it. The title should read "Vestra - Cadastro de Fabricante". The test file needs the header that declares the new functions and QTimer.